The Sun raster writer turns its header into big-endian bytes by byte-swapping the fields in place and then writing the in-memory struct. The reader reads the same eight words with its own big-endian loader, so the on-disk layout is described twice. The grey ramp for images without a palette is also computed separately in the reader and the writer. I want one shared description of the header's file form and of the grey ramp, so that reader and writer cannot drift apart and the output does not depend on the host's byte order.

In WriteHeader I fill a SunRasterHeader, run utl::ByteSwap over each of the eight words, and write the struct with sizeof header. That relies on two things. The swap has to be right for the host's byte order, and the struct's layout has to be the file's layout. The reader does it differently, assembling each field from four bytes with a local Be32. WriteColorMap builds each colour-map byte inline, using i * 255 / (entries - 1) when there is no palette. The reader's BuildGreyPalette repeats that formula. These are two copies of one rule each.

I am putting the rules in the shared header. EncodeHeader and DecodeHeader turn the eight fields, in file order, into 32 bytes and back, and LoadWord reads a word in a stated byte order. The writer then encodes into a local byte array and writes that, with no swap and no dependence on struct padding, and the byteswap include goes away. For the colour map, I fill a local RGBQUAD ramp of kMaxPaletteEntries with FillGreyRamp when no palette is given, and then write one plane at a time, red, green, then blue, through member pointers. That keeps a single loop for both cases.

Edge cases: FillGreyRamp requires count >= 2, and entries is 1 << m_bitsPerPixel, which is at least 2. The local ramp holds 256 entries, so a map must only be written for depths up to 8. I still need to confirm that hasMap guarantees this. Tests should pin down several things. The encoded header should start with the bytes 59 A6 6A 95, and EncodeHeader followed by DecodeHeader should return the same fields. The grey colour map should keep its old values, byte for byte, with planes in red, green, blue order. A written file should read back through SunRasterReader unchanged.